The switch, lamp, counter box and text box tools cannot be used yet. They are missing from the tool list, so they never arm. Dropping a counter or text memory onto the page does nothing, although it should place a counter box or text box bound to that memory. Each new widget should open its settings dialog when its tool is chosen, and cancelling the dialog should leave no tool armed. Bitmaps that a switch or lamp shows must count as in use, or they could be removed while still shown.

Right now `ArmTool` handles two cases. TEXT and BITMAP open their dialog first and then hang the object on the pointer. Every other tool builds its object only at the press, in `pressOnPage` through `makeToolObject`. `MemDrag` maps the page point and checks the bounds. It then looks up a COUNTERBOX or TEXTBOX kind and stops there, with `memIndex` unused. `ToolKind` has no mapping for the COUNTER key, and the shift-square rule in `CanvasMouseUp` excludes TEXT and BITMAP by key name.

Widgets need their dialog before they exist on the page, and a cancelled dialog has to undo the arming. I'll give the four widget keys their own branch in `ArmTool`, and add a `prepareWidget` helper that builds the object, names it and runs `SetProperty`. When it returns false I call `toIdle`. A switch gets `ReName` and the document's current back color. A lamp gets a caption of ランプ plus a number from `OBJCOUNTER`. A counter box gets カウンター with the long vowel. The text box just calls `ReName`.

After the dialog, each widget either follows the pointer or is drawn out with a drag. Counter boxes and text boxes follow. So do a switch with a bitmap frame and a bitmap lamp, but those do not start at the page origin, so I skip `addStart(0, 0)` for them. The plain switch and lamp are drawn out. I could rebuild them at the press with `makeToolObject`, as the box tools do, but that would lose what the user set in the dialog. So I keep the configured object in a new `m_prepared` member, and `pressOnPage` takes it if present. The old press check tested `!obj` together with the off-page bounds. I'll split it so a press outside the page returns before the prepared object is moved out, and the widget is still there for the next press. `toIdle` must reset `m_prepared`, so a prepared widget doesn't leak into a later tool. The tool list in the other file gains SW, LAMP, COUNTER and TEXTBOX. COUNTER has to map to COUNTERBOX in `ToolKind`, or `isToolBuilt` rejects it.

For shift-squaring, I'll ask the object being added whether it `IsResizeble` instead of matching key names. Listing every widget by key would be brittle. `CVzDoc::IsUsedBitmap` also needs to check a bitmap-frame switch's on and off pictures and a bitmap lamp's true and false pictures. Otherwise a shown bitmap could be treated as unused.

`MemDrag` will accept only `MemCounter` and `MemText`. It first goes idle, then pushes the undo buffer and clears the selection. It builds the box with `memIndex` set and `RefIndex` at -1, and sets parent, position, colors and name. Then it adds the box and refreshes the page and the page view. To keep the box on the page at its default size, I clamp top to `h - 16`, and left to `w` minus 40 for a counter or 160 for text. Those figures must match the real default sizes, which still needs a look.

Tests should cover several cases. Cancelling each widget dialog must return to idle with no added object. A drawn-out switch must keep its dialog settings after the drag. A press off the page must keep the prepared widget. A bitmap switch or lamp must hang on the pointer without the origin start. Memory drops near the right and bottom edges must land inside the page, and other memory types must create nothing. `IsUsedBitmap` must report a bitmap used by a bitmap switch or lamp, and shift must square only resizable objects.